Every message target is currently treated as a top-level window. Controls, views and bars inside a frame can therefore be found by FindWindowA and are published to other processes. A lookup by class or title can land on a button labelled "OK" instead of the real window. Only frames and dialogs should be findable and published. Controls must still receive messages as they do now.

Today CreateWindowTargetA registers every target in the window table the same way. FindWindowA scans all local, alive entries. LocalWindows, which probably feeds what other processes see, lists the same entries. Create, destroy, retitle and ShutDownQueue all call WindowsChanged. The wx layer's WindowLink::Create makes a target for every widget kind, so each control shows up as a top-level window. The Win32 way to mark a control is the WS_CHILD style. I'll add a style-taking variant of the create call, keep CreateWindowTargetA as a wrapper that passes 0, and record a child flag on Window. Filtering by class name instead would be fragile.

Child targets stay in the table so PostMessageA and pumping still reach them. FindWindowA and LocalWindows skip them. WindowsChanged fires only for non-child creation, destruction and retitling. ShutDownQueue announces only when a non-child window goes. WS_CHILD moves out of the widget constants header into the window header. WindowLink passes WS_CHILD for everything except Frame and Dialog. A test should show that a child "Button"/"OK" is not found by class or title while its frame is, and that a posted message to it is still pumped and logged once.